The command-line `jobs` listing builds its table directly from the platform scheduler's raw job list. It checks scheduler status codes itself, prefixes a failure text, and converts each entry into a display row. The same conversion and error wording are needed wherever scheduled backups are listed, and keeping a CLI-only copy lets the command drift from the other front ends. The listing should get its rows and any failure reason from the shared jobs layer. Output, table layout and exit codes should stay as they are.

Today runJobs opens a scheduler through openJobScheduler and calls listJobs on it. It compares the result's status against platform::kSchedulerOk, prints options::kJobsUnreadable followed by the reason on failure, and otherwise maps each job through options::JobRowFor while tracking the widest days and profile columns. So the CLI knows about the platform result struct, the status codes and the options-layer row builder. The scheduler interface is being reshaped elsewhere in the same change: CronScheduler's add path now returns a bool with a `why` string instead of a result struct. That probably means listJobs changes the same way, so this caller has to move anyway.

I'll have the command call jobs::ListScheduledBackups(*scheduler, rows, why). It fills a vector of jobs::JobRow, and on false I pass `why` straight to message. The shared function owns the full failure text, so the CLI no longer adds its own prefix. I still need to check that the new function supplies equivalent wording.

After the call the width loop only walks the finished rows; the starting widths of 4 and 7 stay. The exit codes move from runs:: to frontend::kExitFailed and kExitDone, and the includes change to cli/OpenInstallation.h, frontend/ExitStatus.h and jobs/ScheduleJob.h.

The edge cases are the empty list and a failed read. The empty check now looks at rows rather than the raw jobs, so "no jobs are scheduled" should still print with a done exit. A failed read should print exactly the returned reason and exit failed. Tests should pin down both of those, and also that the table columns widen to the longest days and profile strings. The test RecordingScheduler loses its old listJobs override, so its replacement must fit the new interface.